With `--link`, a simulated drive that is restarted on the same name is refused (exit status 3, "held by another running simulated drive") whenever the old drive was just told to stop but has not yet removed its link. The new drive should instead wait a short while for the ending one to let go, and then take the name. The claim has other gaps too. A lock folder the drive creates should be usable by every user's drive. A live link left aside by an earlier refusal must never be overwritten. A stop signal must not end the drive while a live link is moved aside.

Today `lock` makes a single `flock(LOCK_EX | LOCK_NB)` try and refuses at once on `EWOULDBLOCK`. `lockedBy` tells a running drive apart from one that is mid-claim only through the OFD read lock on byte 0 that `markRunning` sets. A drive that got SIGTERM keeps that mark and the flock until it has removed its link and exited. Any drive started in that window reads the name as held by a running drive and refuses it. This is exactly the restart case a script runs into.

I'll add a second mark on byte 1 that means the drive is ending. The signal handler has to set it at the moment the signal arrives, so `markEnding` must be async-signal-safe. It is one `fcntl(F_OFD_SETLK)` call, and the handler saves and restores errno around it. I'll factor the flock struct setup into `setMark` and `marked` so both bytes share it. `markRunning` becomes a one-liner. In `lock`, the new drive looks at the ending mark before each flock try. If the try fails with `EWOULDBLOCK` and the mark was set, it sleeps 20 ms and tries again, until `endingWaitS` (10 s) runs out. The mark has to be read before the try and not after. If the old drive exits between a failed try and a later look, its mark is gone, and the new drive would stop waiting and report a drive that is taking the name. Reading the mark first means a drive that was ending is retried, and the next try then succeeds. Anything else that holds the name, such as a running drive, a drive mid-claim or an older build, is still refused immediately. I considered a blocking flock with a timeout. I'm not using it because it would also wait on running drives, which must be refused at once.

`lockedBy` checks the ending mark first. A drive that has not let go within the wait gets its own message, with the wait in seconds. Because `marked` and the chrono calls can overwrite errno, I'll keep the flock error in a local and build the failure message from `strerror(error)` rather than `systemError()`.

Moving a stale link aside also has two problems. A plain `rename` onto `.stale` replaces whatever is there. That can be a live link an earlier refusal left aside, and it would be lost. I'll use `renameat2` with `RENAME_NOREPLACE` and try `.stale`, `.stale-1`, and so on, up to 100 names. If all of them exist, the failure falls through to the existing "cannot remove the stale link" message. The second problem is a SIGINT or SIGTERM arriving while the live link is aside, which kills the drive and strands the link. An RAII `HoldStops` blocks SIGINT, SIGTERM and SIGHUP from the point of the move until `take` returns. A signal that comes meanwhile stays pending and ends the drive once the mask is restored, after the link has been put back or removed.

The lock folder: `mkpath` under the user's umask can leave a folder other users' drives cannot create lock files in. When the drive itself creates the folder, I'll chmod it to 01777, the same mode /run/lock has. A folder that already exists is left as it is. The help text and the header comment on `take` need to describe the wait and the open folder. `main` has to point the handler at the claim before it installs the signal handlers.

Tests should pin down four cases. A drive started while another is ending takes the name and runs (status 0). A drive told to stop while a live link is aside dies by SIGTERM, with the live link back in place. A stale link whose `.stale` name is already taken by an aside live link is still cleared without losing that live link. The immediate refusals must keep exit status 3.